CharacterKeys keeps its own hand-written open-addressing hash table for short grapheme clusters, with custom probing, hashing and growth code. That duplicates what the foundation library's flat hash map already provides. Replace it with the shared map so the class is smaller and easier to maintain, and lookups and keys stay exactly as they are.

Today keyOf packs clusters of up to seven bytes into a uint64 and looks them up in shortClusterKeys_. That is a vector of pairs sized 64 in the constructor, probed linearly from shortClusterPlace, a Fibonacci multiplicative hash that takes the top bits. Zero marks an empty slot, and growShortClusters doubles the table once it is more than half full, tracked by shortClusterCount_. All of this is bespoke bookkeeping. It needs <bit> for countr_zero and <utility> for the pair, and it relies on packed bits never being zero. The foundation's FlatHashMap does the same job, so I'll use it: find to return a pointer, and operator[] to insert.

With that, shortClusterPlace, growShortClusters, the counter, the pre-sizing in the constructor, and the <bit> and <utility> includes all go away. The header includes FlatHashMap.h instead. I still need to check whether FlatHashMap reserves any key value as an empty marker and hashes uint64 well. The zero-sentinel assumption disappears from this class either way. Tests should pin that repeated keyOf calls for the same short cluster return the same key. They should also check that many distinct short clusters, enough to force several growths, all keep their keys, and that results match the keys for long clusters and ASCII.